When a batch binds its text columns, any string that wraps a buffer it does not own gets quietly copied just so its characters can be read. The strings held in the column end up changed too. Binding should read each string's UTF-16 units in place, with no hidden allocation.

In `OdbcBatch::Private::bind`, each row's text is copied into `column.textBuffer` at `row * column.slotUnits`, using `text.utf16()` as the source range. `utf16()` guarantees a null-terminated buffer. So for a string that does not own its data, such as one made with `QString::fromRawData`, it reallocates, even though `text` is a const reference into `column.texts`. That costs one allocation and copy per such row on every bind, and it rewrites the stored strings behind the const reference. We never need that terminator. The copy is bounded by `text.size()`, the slot is already zero-filled by `assign`, and the indicator carries the byte length `text.size() * 2`.

I will read through `constData()` and reinterpret it as `const char16_t *`, because `QChar` has the same layout. I will not use `data()`, since its non-const overload would detach as well. An empty or null string gives a zero-length range, so whatever pointer comes back is never dereferenced. I will leave a short comment explaining why `utf16()` is avoided.

A test should bind raw-data strings and check two things. First, the buffer contents and indicators are right. Second, each source string's `constData()` pointer is the same after binding.